The page command currently handles wrapping the page for standalone use and writing it to stdout itself. Other commands that print item pages would have to copy that logic. Wanted: a single shared way to emit an item page, optionally standalone, so every command produces identical output and exit status.

Right now RunPage ends by checking its `standalone` flag. If the flag is set, it passes the page to MakeStandalonePage along with CPellmarkDoc::GetModulePath(), BuiltInStyleSheet() and BuiltInLogoGif(). It then returns 0 or 1 depending on whether WriteStdout succeeds. That tail is generic, but it lives inside one command, so any other command printing item pages would have to repeat it and could drift from it. I'll move it into the standalone-page source, next to MakeStandalonePage and the built-in resources it already depends on. Its header gets a short comment: the function writes the page, makes it standalone when asked, and returns the exit status.

The new helper takes the page by value. RunPage moves its string into it, so no extra copy happens. The standalone-page source now needs cli_document.h (probably for WriteStdout), pellmark_doc.h for GetModulePath, and <utility> for std::move. Behavior should not change, and a test should pin that down. Without standalone, the output is the unchanged page. With standalone, the output matches what MakeStandalonePage produces. A failed write returns 1.